Printing a report currently draws every page picture on the window's thread. Decoding and drawing one page takes a fifth of a second or more, so a long document freezes the window with no sign of progress. The window should keep answering while pages go to the printer, and it should show which page is under way. Since the print cannot be stopped partway, no cancel should be offered.

Right now seitenDrucken sets the page layout, begins a QPainter on the printer, then decodes each stored PNG with seitenbildAus and draws it to fill the page, all in one run on the caller's thread. Each page costs a fifth of a second or more, so the event loop is blocked for the whole document. The setting step already runs beside the window through nebenher with a Satzfortschritt dialog. I'll reuse that for printing instead of building a second mechanism. seitenDrucken will count pages drawn in an atomic. The waiter's abgebrochen reads that count, clamps it to the last page, and reports "Seite n von m". Satzfortschritt needs a mode that removes the cancel button and changes its label prefix, because a printer sends what was drawn when the painter ends and cannot be stopped halfway.

The public function goes in this header with a forward declaration of Satzfortschritt. It returns false when the printer refuses, either at begin, at newPage or at end. A test should pin down two things: the progress dialog has no Abbrechen, and the main thread's longest single stretch of its own processor time between timer ticks stays short during a long print.